The test executable builds a single QApplication shared by the GUI tests and the threaded tests. On a machine with no display, such as a headless CI runner, it cannot start, so even the threaded tests fail there. All tests should run without a display.

Today the GuiEnvironment SetUp defaults DBUS_SESSION_BUS_ADDRESS to "disabled:" and then constructs a QApplication from argc and argv. Nothing picks a platform plugin, so Qt probably falls back to its default (likely xcb on Linux). That needs a display, and with DISPLAY unset it aborts before any test runs. The threaded tests share this executable and this environment, so they die with it even though they never draw anything. The fix follows the DBus line: set an environment variable before QApplication exists.

I set QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and QT_QPA_PLATFORM are empty. That way a developer's real display, or an explicit platform choice, is left alone. I am choosing this over splitting the threaded tests into their own executable without a QApplication because the GUI tests need headless runs too. A Wayland-only session with DISPLAY unset would also get offscreen, which is acceptable for tests. The check is running the whole suite with DISPLAY unset and seeing it start and pass.